Wide report sheets, such as the question sheet and the standard-score sheet, print their columns across several pages. A reader then has to line the pages up side by side to follow one row. The columns that matter should fit one page's width by printing at a smaller zoom, but never so small that the text can no longer be read.

Today FinishReportSheet applies the stored page setup, may add page breaks between blocks, and freezes rows. Nothing compares the total width of the columns with the width one printed page holds. Printed(page, true) already gives that printable width, so I can measure the columns against it. Column widths are in characters. A width of n characters is 7n + 5 pixels of the default font, at three quarters of a point each, so summing that over columns 1..last gives the needed width in points. When the printable width is positive and smaller than the needed width, I scale the current zoom by across/needed and floor it, so it errs on the small side. I clamp the result at a smallest zoom, 50, kept on SheetPlan, so a very wide sheet still prints legibly instead of shrinking without limit.

I'd rather reduce the zoom than use a fit-to-pages setting. Zoom leaves the page count down the sheet alone, and KeepBlocksOnPages runs after it and measures page height with the new zoom. Page setup calls can fail on some hosts, so I wrap the whole step in SkipFailures and a refusal is passed over. The plans opt in through fitAcrossThrough: the widest column for the question sheet, and the student columns for the standard-score sheet. For the standard-score sheet I also narrow the default width to 6 and give the identity columns 9. A test should pin down three cases: no change when the columns already fit, a floored smaller zoom when they don't, and the clamp at 50.